The map window behaves badly in two ways today. When the feed revises a quake's magnitude, reloading drops the selection, as if the quake had gone. The docks should keep following the same event, and the map should too. The hover tip also renders a region's markup instead of showing it as written, and a huge region fills the tip. Feed text should appear exactly as sent, and overlong regions should be cut.

On a reload, FollowSelection searches the list with a local SameQuake that compares time, latitude, longitude and magnitude exactly. A revised magnitude therefore counts as a different quake and the selection falls to -1. The docks already keep their own selection across reloads with a separate FindQuake and QuakeIdentity pair, so there are two ideas of "the same quake". I'll drop SameQuake and match with the shared event lookup, FindEvent, from core/events/EventIdentity.h. The docks should switch to the same lookup and keep a plain QuakeRecord, so the map and the docks agree. The test that expected -1 after a revision has to flip: with honshu put first and the revised Izu after it, the selection should land on index 1. A further reload that lacks Izu should still clear it to -1.

The tooltip passes QuakeDetailsText straight to QToolTip::showText. Qt probably guesses that text with tags is rich text, so "<b>bold</b>" shows in bold and an <img> can name a file for Qt to open. I'll cut the text with ShownLines and wrap it with PlainToolTip from gui/common/PlainText.h. The region column, the alert text, the tray tip and the about box should get the same treatment. A test should check that the tip's first line shows the markup and entities literally. A million-character region should come out as 192 characters and an ellipsis, and the lines after the first should stay the same.